Lossless tiles cut from a JPEG cannot be checked pixel for pixel against the whole picture. The default decode smooths chroma across neighbouring samples and can smooth blocks, so the pixels of a block-aligned region can differ depending on whether it is decoded alone or as part of the full image. The decoder needs an opt-in mode whose block-aligned regions decode identically either way, so that verification of lossless tiles can be trusted.

Today startDecompress sets raw_data_out from the planes argument and the output colour space, and leaves the rest to libjpeg's defaults. That means fancy upsampling, which interpolates chroma across block edges, and block smoothing are on. A tile decoded by itself then lacks its neighbours' samples at its borders. Its edge pixels come out slightly different from the same region of the whole picture, and a lossless-tile verifier would report false mismatches. I'll give startDecompress a plainUpsampling argument. When it is set, it turns off do_fancy_upsampling and do_block_smoothing, so chroma is replicated and each block decodes from its own data only. JpegDecoder::startDecoding passes m_plainUpsampling, which the caller sets before start() and which is off by default. Normal decoding for display or re-encoding therefore keeps its better quality.

The settings go after the setjmp guard and before the start call, like raw_data_out. For planes mode, upsampling doesn't matter, but block smoothing still does, so I apply both flags either way. A test should decode a block-aligned crop alone and the full picture with the flag on. It should assert that the crop's pixels match exactly, including a subsampled 4:2:0 file and a progressive one.